The test wizard driver can click buttons, close windows and type keys, but it cannot put a value into a text box or tick a check box, so tests cannot fill in form fields directly. Separately, every test file keeps its own copy of the Next-button walks between pages, and these copies can drift. Tests should be able to set field values, and all tests should share one definition of the page walks.

Today `Wizard::run` splits each step on colons and knows three kinds of step. "close" hits the close box, "key" types a sequence, and anything else is taken as a control name to click. There is no step that assigns a value to a control. I'll add a "form:set:Control=text" step. `run` rejoins everything after "set" with colons, so a value that contains a colon survives intact. A new `set` method then splits the assignment at the first '=' and finds the child object by name. A QLineEdit gets the text. A QCheckBox is checked only for "1", and any other value unchecks it. Anything else asserts. I'm using `setText` and `setChecked` rather than simulated typing, because `type` already covers keystrokes.

The navigation, focus and load-all tests each define their own ToDone or ToInfo chains. I'll move these into a `paths` namespace in the header as inline constants, each built on the one before, and point those tests at it. A test should set a text box and a check box, then confirm the page sees the new values.